The help-tip helper always uses one fixed timer id on its owner window, and every text it shows disappears after a timeout. An owner that needs several help tips, or already uses that timer id, gets clashes. We also want a tip that stays until it is hidden explicitly. Finally, a tool that was added cannot be taken away again.

Today CHelpTip is default-constructed. Show always calls SetTimer on the owner with kTimer, and Hide kills kTimer. So two CHelpTip instances on one owner share one timer. Hiding one stops the other's countdown, and the owner cannot tell which tip the WM_TIMER is meant for. There is also no way to show a tip without a timeout. I'll store the timer id in a member, m_timer, and make the constructor take it, defaulting to kTimer so existing owners keep working unchanged. The constructor is explicit so a bare integer doesn't convert silently. In Show, a milliseconds value of 0 skips SetTimer and the tip stays until Hide. I'm not adding a separate "sticky" flag because a zero timeout reads naturally and needs no new API. Hide still calls KillTimer whenever it has an owner, which is harmless when no timer is running.

RemoveTool returns early if there is no tip window. If the tool being removed is the one currently shown, it hides it first, so no stale tip stays tracked, and then it sends TTM_DELTOOLW. Owners that handle WM_TIMER will probably need to compare against the id they pass in rather than kTimer; that still needs a look. Tests should pin three things down: two instances with distinct ids don't kill each other's timers; Show with 0 sets no timer; and removing the shown tool hides it.